When a typed date such as "08.12.2026" or "1-2" becomes a numeric cell, the number format code it gets copies the locale pattern "dd.MM.yyyy" letter for letter. Workbook format codes write the month as lower-case m, so the upper-case MM is not the standard form other readers expect. Dates should carry "dd.mm.yyyy" and the other usual codes. Minutes after an hour should stay minutes, and every code should display the value the same way the locale pattern does.

Today `LocalePatternToFormatCode` double-quotes quoted literals, turns AP into AM/PM and turns zzz into zeros, but it leaves the month letter M as it is. So "dd.MM.yyyy" comes out unchanged, and that code ends up on the cells that the grid Excel IO tests check. The test file I am touching expects u"dd.MM.yyyy" for "1-2" and "08.12.2026" and u"dd.MM.yyyy hh:mm:ss" for "08.12.2026 12:00", and u"dd.MM.yyyy" again for "1-2" in the comma-decimal locale. Once the converter lowers M to m, those expectations have to become u"dd.mm.yyyy" and u"dd.mm.yyyy hh:mm:ss". The displayed texts ("01.02.2026", "08.12.2026 12:00:00") stay the same.

Lower-case m is ambiguous in workbook codes, because after an hour it means minutes. Converting only the upper-case M from the locale pattern leaves the pattern's own lower-case mm, which means minutes, untouched. That keeps "yyyy-MM-dd HH:mm" correct as "yyyy-mm-dd HH:mm". MMMM has to become mmmm. Quoted literals must keep their letters, so "d 'MM'" gives d "MM". The same expectation changes in the date-time text test and in the xlrd read-back test, and the header comment should describe the month rule. The converter test should check both the code and the text that `FormatCellValue` shows for a fixed instant in the worked locale. That way a code that reads an m as minutes instead of months fails the check.